Today the capture engine deletes its raw capture file as soon as it has handed on the finished recording. If the library never manages to write the recording into its file, because the process ends or the disk write fails, the raw capture was the last copy and it is already gone. The raw file should instead stay until a write of the library file that holds the new recording has actually reached the disk. If no such write ever succeeds, it should stay for good.

The library's file writer takes a snapshot with each save. It writes off-thread. A failed write gets one more try at the end unless a newer one follows, which the existing test about failed writes already covers. Responsibility for removing the raw capture is moving from the engine to the library. The engine's tests now expect the raw file to stay behind, unlocked, with its path and capture id reported on the result. So `save` has to carry, next to the snapshot, a set of files that the change makes redundant. The writer removes them only after a write containing that change succeeds. I tie the removal to the writer's success and not to the moment `save` is called, because calling `save` proves nothing about what is on disk. Removing the files right when the engine hands them over would bring back exactly the loss I'm fixing.

There are a few edge cases. While a write is in progress, the file must still exist. If that write fails, the file must survive, but the next successful write also contains the change, so that write should remove both its own pending files and the earlier ones. If the writer is destroyed and every write of a change failed, including the final retry at the end, nothing gets removed, because the raw file is then the only copy.

The test pins these cases down with `ScriptedDisk`. I hold the disk, fail the first write, and check that the file is present during the write and after the failure. Then I save again with a second raw file, and after `finishWrites` both files should be gone. For the last case I fail the next two writes, which are the save itself and the final retry, let the writer go out of scope, and expect three failures in total with the last raw file still present. The coordinator and its tests also need to pass a `WriteFile` through so held writes can be checked end to end.